Several test fixtures each carry their own copy of the service-log plumbing. Each one writes the "Log Enabled" (and sometimes "Log Level") registry values, calls TheLogFile().Setup, reads TREVALO.LOG back and counts substring hits. The copies have already drifted apart. The log-capture logic should live in one shared test helper, so that each fixture describes only what it needs and fixes are made once.

Right now this fixture's SetLog opens the service-settings key under LocalMachine and sets "Log Enabled" to the given value and "Log Level" to 3. It then calls Setup with the "TREVALO (ATB)" and "TREVALO" names and a trailing 0. LogText slurps TREVALO.LOG from the log directory. Count walks find() in a loop. The HID interface fixture has nearly the same code, but it leaves "Log Level" untouched and passes 1 as the last Setup argument. So the shared helper has to take the level as optional and the final Setup value as a parameter. Here it gets called with (enabled, 3, 0), and the HID fixture calls it with just (1). The helper should also report success as a bool, so each caller can wrap it in ASSERT_TRUE instead of asserting inside a helper that returns void.

LogText and Count keep their names as thin wrappers, so the test bodies don't change. LogText can become static now that it touches no fixture state. TearDown still calls SetLog(0) to switch logging off. The ifstream/sstream includes may become unused, which is worth a look. A test should show that both fixtures still see the same log contents and counts as before.